The goal-function window test has grown noisy. It includes headers that the shared window-test header now provides. Picking a parameter in the list without starting a scan is written twice: once as a fixture member and once inline in the end-to-end test. The Initial values sit in a local float array inside the fixture's setup. Small vector helpers are spelled out as loops. I want the test shorter and easier to read, with the same reference bowl and the same checks, so that the cases themselves stand out. No test should lose coverage.

Today the fixture's constructor keeps a local float array of the three Initial values. It copies them into G0 and G0Init and writes each one to the sheet as a double cast from that float. It also writes the species names into column 2. The bowl reference is a set of helpers: Gradient gives A (G - m), Error adds 0.25 to the dot product and takes the square root, and Initial reads G0Init back into a 1-based vector. Error is written as a loop and Initial as a loop over a zero-filled vector, and so is the vector the goal override records per call. Selecting a list entry with signals blocked is a fixture member, Select. The end-to-end test, which has no fixture, repeats that blocker-and-setCurrentIndex pair in its own scope.

None of this is wrong, but it is heavier than it needs to be. The shared window-test header now pulls in FuzzyCompare, ReadDataSet, GridWorkbook, ChartWidget, QTest, QTimer, filesystem and functional for all the window tests. The fitting-mode, views, main-window and factor tests are shedding their own copies of those includes. This file should do the same, keeping only TestPort, SaveDirtyWorkbooks and QSignalBlocker. I still need to confirm that cmath reaches this file through those headers for std::sqrt, and that TestPort really brings in the shared header.

For the quiet selection I'll write a free function in the anonymous namespace that takes the GoalScanWindow by reference plus an index. A fixture member can't serve the end-to-end test, and a free function lets both call sites and the gradient test use one helper. I'm not putting it in the shared header, because only this file needs it. The Initial values become a 1-based double table next to kA, so the reference data sits in one place and is indexed the same way as the matrix. G0 takes float(kG0[i]) and the sheet takes kG0[i] directly. The values are -100.5, -200.25 and -50.0, all exactly representable in float, so the sheet cells and the model parameters stay the same as today.

Dropping the species-name cells in column 2 is the one thing that could change behaviour. As far as I can tell, the window takes its names from st.SpName, which is still filled, and not from the sheet. Before relying on that I need to check how the list is filled and how the "Mean err.:" row is located, to make sure no test comes to depend on an empty column 2. If any does, the names go back.

Error becomes one expression over the three components and Initial becomes a braced vector of G0Init(1..3). The recorded call vector gets the same treatment. These are only rewrites of fixed-size sums: index 0 stays 0, so comparisons such as EXPECT_EQ(Initial(), g0) keep meaning what they did. I'll keep the header comment but tighten it.

Nothing new has to be tested. The point is that every existing case keeps passing unchanged. That covers gradient direction and plotted errors for both signs, double clicks that are ignored before a scan completes or against a different list entry, and the end-to-end scan of CoCl+ that draws parameter 2. Those cases now pin down the refactor itself: the quiet selection must still not trigger a scan, and the sheet's Initial cells must still compare equal after refused clicks.